Queries that match many posting lists, such as prefix queries, get slow as the number of lists grows. Today the union is built by folding each list into one growing result in turn, so the early elements get copied again on every step and the total work grows roughly with the number of lists times the size of the result. The result should stay the same: one ascending list without repeats. It should cost far less when a query unites many lists.

Right now `unite` keeps one `result` vector. For every `Postings` in `lists` it builds a new vector with `std::set_union` of `result` and that list through `back_inserter`, then swaps it into `result`. Each element already in the result is copied again on every later step. With k lists that is close to k copies per element, which is the quadratic-ish cost prefix queries pay when they expand to many terms.

I will switch to a pairwise tournament. The first round merges the input `Postings` two at a time into owned vectors. If the count is odd, the last list is copied in as it stands. Later rounds merge neighbours in the same way, and an odd vector left at the end of a round is moved on untouched. That way each element is copied about log2(k) times. I will size each output to the sum of its two inputs up front, write with `set_union` into `merged.begin()`, and then resize to the returned end. This avoids the growth checks of `back_inserter`. It relies on the inputs being sorted, which `set_union` already needed. A heap-based k-way merge is the obvious alternative, but it adds a log k comparison per element and is more code. The pairwise form keeps `set_union`'s tight loop, and the other union code in the project already merges in the same pairwise rounds.

Edge cases: empty `lists` must return an empty vector, because `round.front()` would otherwise be undefined. A single list goes through the copy branch and the while loop never runs. Tests should compare the result with the old fold for 0, 1, 2, 3 and a larger odd number of lists, including lists that overlap and lists that are empty, and check that the output is ascending with no duplicates.